Several copies of the same text-trimming logic exist across the calculator: a blank-trimmer in the cashflow money helpers, a space-only trimmer for entries, a date-text trimmer, and inline trimming for tape lines. Consolidate them into one shared helper so trimming behaves consistently and is maintained in one place.

In this file, UndiscountedTotal trims each row's amount and count with TrimBlanks before parsing. A blank amount skips the row, and a blank count means one. TrimBlanks lives in the cashflow money-math code and strips " \t\r\n\f\v". Besides the worksheet reader and payback code, which also call TrimBlanks, the other callers each roll their own trimming. The entry check strips only spaces, the date parser strips " \t\r\n", and the tape restore code finds the first and last non-space character by hand. I'm moving all of them onto a shared core trimming function that takes an optional character set. Once TrimBlanks is gone, this file has to include the new header and call the shared function with the whitespace set.

The whitespace constant should probably cover the same six characters TrimBlanks did, so that amounts and counts padded with tabs or form feeds are still treated as blank. I'll check that constant's contents before relying on it. The rest of UndiscountedTotal stays as it is.

Tests should pin down a few cases. An amount of only whitespace contributes nothing. A count made of only whitespace counts as one. Padded numbers parse the same as unpadded ones. The space-only and date callers keep their narrower sets.